A peer that loops keep-alives or messages its terminal does not know floods that terminal's message log, one line per message. Such messages should be logged at most once a second, with a count of the ones left out. Requests should still be logged every time. The tests for terminals 3 and 4 have to follow the new rule.

Today every message a terminal receives gets its own line in the server list, whether it is a request, a keep-alive or something no test takes. The terminals 3 and 4 test relies on this. It checks that "m?1;" shows up in list 3 at 14:05:09 while the request cases run in that same second. Once unknown messages are limited to one line a second, that check no longer holds. An earlier keep-alive or unknown message in the same second would already have used up the slot, so "m?1;" would only be counted and never logged as its own line.

I'll split messages by kind: request, keep-alive or unknown. I'll throttle only the last two, and write the held count before the next line that gets written. In this test I'll move the clock forward one second, send "m?1;" to terminal 3, and expect "14:05:10;m?1;" as the last line. That pins down that an unknown message in a fresh second is logged. Terminal 4's request line stays at 14:05:09, because requests are never throttled.